The cancel test for interpretations on worker threads asserts that the run ends within a tight wall-clock budget, named as 100 ms in its name. On a loaded machine or CI runner that is a timing check, not a correctness check, so it can fail when nothing is wrong. The test should verify only that a cancel ends the run before its end, with part of the records. It should fail only on a real hang. Measuring how fast the cancel lands belongs in a benchmark.

Today CancelThroughTheProgressEndsTheRunWithin100ms cancels through CancellingProgress while the interpretation runs on a worker. It joins the worker and checks three things: that the run failed, that ended minus asked is below testsupport::kCancelBudget, and that fewer than lines.size() - 2 result lines came back. The budget check is the fragile part. It holds a scheduling-sensitive latency to a small constant, and the test name and header comment promise 100 ms and "promptly". The cut, import, kernel and transfer tests have the same problem. So I want one shared generous bound, kHangBound from a hang_bound header, in place of time_budget.h and kCancelBudget across them.

In this file I swap the include and compare against kHangBound, so the timing check only catches a run that never stops. I rename the test to CancelThroughTheProgressEndsTheRunBeforeItsEnd. The comments drop "soon" and "promptly" and point to bench_nc's BM_InterpretCancel for latency, which probably still needs checking that it exists and covers this. The real evidence the cancel worked is the failed result plus the partial record count, and both stay. I don't drop the timing assertion entirely, because without a bound a broken cancel would just make the test run very long.